When the self-update step at start-up cannot connect to the update database, the program stays on the running version without telling the user. That part is fine. The problem is that nothing records why. An administrator has no way to tell whether the cause is a wrong password, TLS being required by the client but refused by the server, or no host answering.

Each start with a failed update connection should write exactly one line to error.log. The line should say that the update database could not be reached and give the server's or the connector's reason. It must never contain the password.

Today a refused update connection ends the update quietly. The existing SelfUpdate tests use expectRefused() to check that start-up goes on without an update and with no sign-in to the update database. None of them checks error.log. I want the failure to be visible to whoever looks after the installation, while the user still sees nothing. The only place for that is the error log, reached through kit::os::errorLogPath(), which means including kit/os/errorlog.h.

The test runs three ways of failing, each configured through QUELVAR_UPDATE_* environment variables followed by kit::os::reloadSettings().

The first case clears SOCKET, points HOST and PORT at the test server over TCP, and sets TLS to required. The test server offers no TLS, so the reason should mention "SSL". Checking against an update CA is a separate matter, and I leave it out here.

The second case uses a wrong PASSWORD, a recognisable string, and expects "Access denied".

The third case uses a HOST list of two closed ports from testsupport::closedPort(), which is why ports.h is included. It expects "Can't connect". This also checks that a multi-host list which fails throughout still leaves a single line.

For each case I remove the log and then simulate two starts, resetting signIns_ each time. After start n the log must hold exactly n non-empty lines. That pins down "once per start": the logger must not write one line per host tried or per retry, and it must not skip the line on a later start.

The last line must contain the Spanish text "No se pudo conectar con la base de datos de actualizaciones" together with the case's reason, and it must not contain the password. The password check matters most in the wrong-password case, where a careless message might echo back the connection parameters.

On the implementation side, the update path probably needs to take the driver's error text from the failed open and pass it to the error log, and check that the text it writes leaves out the password. I still need to confirm that the connector's message for closed ports carries the "Can't connect" wording the test expects.